Disciplines are passed around as bare int32_t codes today. Callers of component identification, the component factory and collection functions hand in and receive plain integers such as 0, -1 or 3. Nothing stops an out-of-range code or an unrelated integer from being mixed up with a discipline. Disciplines should be a proper type that the compiler checks, with "none" meaning every discipline wherever a discipline filters. Stored integer codes should stay readable and writable.

Today Discipline is a namespace of int32_t constants. IdentifyMEPComponent, CreateMEPComponentObj and CollectMEPComponentHandles all traffic in int32_t, so these tests declare an int32_t discipline initialised to 0 and pass a literal 0 to mean "all disciplines". Any integer compiles there, including -1, which one connector test uses as a starting value. I am turning Discipline into an enum class with int32_t underlying type. It keeps the same codes, with kElectrical still equal to kCableCarrier at 3. A scoped enum rather than a plain enum keeps it from converting silently back to int. Where a raw code is really wanted, as for material lookup, ToCode makes the conversion explicit. DisciplineFromCode parses stored codes and returns nullopt for anything outside 0 to 3.

In this test file the out-parameters become Discipline initialised to kNone, and the "every discipline" collection passes Discipline::kNone instead of 0. The assertions still pin down what matters. A duct is identified as kDucting. The factory reports the right component type for each case. Collecting with kNone returns duct, pipe and tray in that order, and filtering by kPiping returns only the pipe. Other callers need the same treatment: the label object's accessor and member, connector kind lookup, DisciplineOf, and the sizing menu. Any remaining integer comparisons, such as EXPECT_EQ against 3 or a literal 1 passed to a filter, probably still need a look once the types tighten.